A sender name can be longer than one DNS label holds, so the responder now publishes such an instance under a shortened label and carries the whole name in its TXT record. The browser should list every instance under its whole name while still exposing the label it was heard under. Instances from older peers, whose TXT has no name, should keep their label as their name. A TXT name that does not belong to its label must be ignored, so one instance cannot appear under another's name. The list stays sorted bytewise by name.

Today the browser lists each resolved instance under its DNS instance label. That worked while every name fit in one label. Sender names may now take up to 120 bytes of UTF-8, and a label holds 63, so the responder publishes under a shortened form with a "name=" entry in TXT. Left alone, the browser would show users the shortened form. Two long names that share their first 63 bytes, like "... Stereo Bus)" and "... Stereo Bux)", would then be hard to tell apart even though their labels differ.

The browser has to derive the listed name from the instance. It should trust the TXT name only when shortening that name gives exactly the label the instance was heard under. Otherwise, or when there is no name entry at all, as with peers from before long names, the label itself is the name. I prefer checking the TXT name against the label over taking it blindly. Without that check, a record like "ODD (Mic)" carrying name= of a different instance would list two entries under one name. Each ServiceInstance should keep both name and label, and the TXT record itself stays untouched, so txtValue("name") still returns the whole name. The header comments need updating to say instances are listed under their whole name and sorted bytewise. The fixture's peer.instance helper probably needs to compute the label and add the name entry the way the responder does, and that still needs a look.

The test publishes two long names with a common 63-byte prefix, one older peer with no TXT name, and one odd record whose TXT name belongs to another label. It should pin down four things:
- four entries, in bytewise order;
- each entry's name, label and port;
- the odd and older instances listed under their labels;
- the long instance's TXT still giving back its full name and its stream value.